When the relay offers a message again that the teacher's store already holds, the store moves its owed acknowledgement to the end of the queue. A connection that could not get a key confirmed keeps passing it over. Keys still owed should keep their place, so they are retried at the next sign-in.

Today `fileLocked` handles a message it already holds by calling `oweAcknowledgementLocked` with the sender and wire id. That function runs INSERT OR REPLACE into `unacked`, so a key that is still owed gets deleted and written again with a new `seq`. The owed keys are paged in `seq` order, each page starting after the last key of the page before. A key the relay keeps re-offering therefore keeps jumping behind the paging cursor. A connection that went past it without a confirmation leaves it there, and re-offers during the same session push it further back.

Switching to INSERT OR IGNORE fixes this. An existing row keeps its `seq`, and a key that had gone still gets a fresh row at the end. I am not deleting and re-inserting conditionally, because IGNORE already has exactly the behaviour I want. The comments in the header and at the call site need to say "owed again where its key had gone." The paging test should acknowledge one key and then re-offer both that one and a still-owed one. It should check that the re-owed key comes last and that the still-owed key keeps its earlier place.